On smaller screens the main window does not fit properly. When the panel asks for more height than the screen has, the window's content area is capped at the available height, so the title bar and borders push the window past the bottom of the screen (or above its top). The startup scale handling also overwrites the user's saved scale with whatever the current screen allows. For example, a stored 5.0 becomes 1.24 permanently, and a 1.0 becomes 0.75 on a small screen. The window with its frame should stay inside the available area. The saved scale should change only when the user picks one, or when the stored value is unusable.

Today `setWindowHeight` clamps the requested height to `available.height()` and applies it to `mainWindow` as both the minimum height and the size. That height is the client area only. The title bar and borders come on top, so the frame overflows the available area by exactly the frame's height. The repositioning is also off: it runs only when the window grew, and it computes `(available.height() - height) / 3` without adding `available.top()`. On a screen whose available area does not start at zero, such as one with a top panel, the window lands in the wrong place.

I want to subtract the frame's extra height from the limit. That is the difference between `frameGeometry().height()` and `height()`, which I can only trust while the window is visible, so I use 0 otherwise. I keep the result at least 1 so a tiny or odd available area never yields zero or a negative size. After `fitToWindow()` I read the outer frame geometry. I move the window when it grew or when the frame sticks out above or below the available area. The new top is `available.top()` plus a third of the leftover space, floored at 0 so an exact fit sits at the top. Clamping and moving the window fits better than letting it overflow. The panel already copes by shrinking the chart or scrolling.

The scale problem comes from `setScaleFactor` always calling `writeScaleFactorSetting()`. `initScaleFactor` clamps the read value to `[minScale, maxScale]` and then applies it, so the clamped value replaces the user's choice. I'll add a `chosen` flag to `applyScaleFactor` and `setScaleFactor`, defaulting to true so the combo and buttons still store. `initScaleFactor` passes false. There is one case where writing at startup is still right: the stored value is unusable, such as 10 or 0, which reads as 1. Right after `readScaleFactorSetting()` I compare the raw setting with `scaleFactor` and write only when they differ. That happens before the screen clamp, so only the normalization to 1 is persisted, never the clamp. The header declarations need the new parameter.

Tests should pin both behaviours. With a request of 5000 on a 1040 available area, the frame height should be 1040, its top 0, and the minimum height should equal the height. In the scale table, the stored value afterwards should be the user's value when it was usable: 5.0 stays, and 1.0 stays on small screens even though the applied scale is 0.75. Unusable values should become 1.0. A 1366x768 laptop with 728 available, applying 0.86, is a useful extra case.